When a response body or other byte buffer ends partway through a multi-byte character, decoding it silently drops that character. For GBK/GB18030 text the incomplete tail just disappears, and for bodies in UTF-8 and other charsets the same can happen. The result is text that is quietly shorter than the input, with no marker of the damage. A truncated trailing character should show up as a replacement character (U+FFFD) in the decoded string, so the loss is visible. A body labelled "gb18030" should also be decoded the same way as the other GBK aliases.

Right now `fromGbk` builds a fresh `QStringDecoder("GB18030")` and decodes the bytes in a single call. That decoder is stateful. When the input ends inside a multi-byte sequence, it keeps the partial bytes back to wait for more input, so they never reach the output. `decodeBody` has the same problem: it maps GBK aliases to "GB18030" and builds a default, stateful decoder, and it does the same for any other named charset and for the fallback.

Qt's own codecs (UTF-8, UTF-16, UTF-32, Latin-1) honour `QStringConverter::Flag::Stateless`. With that flag they emit U+FFFD for a cut-off tail, so for those I'll pass the flag. GB18030 may go through a different backend, and I can't count on the flag there, or on a second `decode` call to flush every kind of partial sequence. So `fromGbk` appends a line feed to the bytes before decoding. A line feed is never part of a GB18030 character, so a dangling lead sequence is forced to end as U+FFFD. I then chop the trailing '\n' if the result ends with one. If the input itself ends in '\n', the added line feed is the one removed, so the real one survives.

`decodeBody` should return through `fromGbk` for all GBK aliases, now including "gb18030". It should also route a fallback that matches "GB18030" case-insensitively (via `qstricmp`) through `fromGbk`. `charset` can become const because it is no longer reassigned. Tests should cover these cases: a GBK body cut after a lead byte gives text ending in U+FFFD; a complete GBK body round-trips unchanged, including one ending in '\n'; a UTF-8 body cut mid-character gives U+FFFD; and a "gb18030" charset takes the GBK path.